Today the capability study, the descriptive statistics and the histogram each take the selected block as a list of cell texts. Each analysis then works out the numbers again on its own. So the same selection is read as text, parsed several times, and held in two forms. This can drift between tools. It also costs time on large blocks, where the goal is for analyses of up to 10,000 values to feel instant. These analyses should instead work from the numbers the shell's shared selection reader already produces. Every tool should then see the same values for a given selection.

At present `readBlock` checks for an active worksheet. It normalises the selection against `blockRules()` and then returns `capability::selectionTexts`, which gives the block's texts in reading order. `CapabilitySelect` passes those texts through `capability::acceptedValues` only to count them for `CpkForm`. It then copies the texts into `CapabilityInput::cellTexts`, where the study parses them again. `BasicStatView` gives the texts to `computeBasicStatistics`, and that function calls `acceptedValues` a third time. The histogram view and `blockValues` also go through the texts. Text-to-number conversion is therefore spread over every consumer.

I want one place that turns a selection into numbers. That is `selectedNumbers` from the shell's `selection_values.h`, and every analysis takes `std::vector<double>`. `readBlock` returns `std::optional<std::vector<double>>`. The form's count becomes `values->size()`, and `CapabilityInput` carries `values` instead of `cellTexts`. `computeBasicStatistics` takes its vector by value so `BasicStatView` can move the numbers in without a copy. For that reason the optional is no longer const there. In `CapabilitySelect` it stays const, because the lambda copies `*values` each time the form reports a decision. I could keep `acceptedValues` and have each tool call it on the texts, which is what the current split invites. But that keeps duplicate parsing, and nothing would make all the tools agree on what counts as a number.

One edge case is that the count shown in the form must still match what the study analyses. Both now come from the same vector, so they cannot disagree. An empty worksheet or a refused selection still returns `std::nullopt` before any session text is written. An empty number list after a valid selection still reaches `computeBasicStatistics`, which handles `n == 0` itself. Whether `selectedNumbers` accepts exactly the cells `acceptedValues` did needs a look, including blanks and text with a leading number. Any difference would change results quietly.

Other places have to follow. These are the header of `computeBasicStatistics` and its comment, `blockValues` and `HistogramView` together with `computeHistogram`'s parameter type, and the capability study's use of `input.values`. The benchmark also needs updating: it should build numbers through `numtext::leadingNumber(formatFixed(...))` so it measures the analyses from numbers. Once nothing includes `selection_texts.h`, it can probably go.

Tests should pin down that `selectedNumbers` on a sheet gives the same values, in reading order, that the old text path accepted. That includes mixed text and empty cells. They should also check that `computeBasicStatistics` on a given vector matches the old results. Finally, the form's count should equal the number of values the study receives.